Writers that store amounts in Bid_Detail, Alternative_Detail and Incidental_Detail have to list by hand every value they write for the range check and spell out the key condition of the row. A writer that forgets a value can store a figure the opening later refuses. When the opening cannot see the bad value, for instance a NaN that is stored as NULL, the refusal gives only the generic range text and does not name the row. The range rule should cover every number a write binds. A refusal should always name the row and the offending value.

Today the range rule is a template in the header. Each caller computes a bool with its own InRange helper over the values it chose to list. It also passes a lambda that builds a RowScope, with a hand-written WHERE clause and parameter names, plus a lambda that runs the write. BidDetailStore has KeyScope and RowidScope. AlterDetailStore builds an AM_Cd/AD_DetailCd scope and lists ten fields for InRange. The rule is only as complete as each list. If a column is added to an insert and not to the InRange list, that column slips through, and the opening refuses the bid afterwards. On top of that, when the probe write's TableRowFault finds nothing, the refusal carries only AmountRangeText, with no row and no value.

The write's own query already holds every value it is about to store. I want to check the bound parameters directly. The new RangeChecked takes the Query, walks ParamAt over ParamCount, and tests every integer or floating value with InAmountRange. Strings, nulls and other types are skipped. This way no caller can leave a value out. The template form goes away, and with it the header's need for Transaction and u_SysLib. Callers that relied on those includes through this header probably need their own includes now, and that needs a look. RowScope and TableRowFault become private to the source file, and TableRowsFault goes away. Every user of TableRowsFault elsewhere has to be checked.

Callers should also not have to write the row's condition. kNamings already knows each table's key columns in order, so a WrittenRow carries just the key values, or a rowid through WrittenRow::Rowid. I build the WHERE clause from the naming's keys, using parameter names unlikely to clash with the write's own. Only a refusal builds the scope, as before, so an ordinary write pays just the parameter scan. One thing needs a look: the scan also covers integer keys and other integer parameters. A key outside the amount range would now be refused. That is probably impossible in practice, but a test should confirm that ordinary keys pass.

On a refusal I still run the write inside a Savepoint transaction that is not committed, so nothing stays written. Then I ask TableRowFault for the opening's own wording on the scoped row. If it answers, that fault is thrown. If it does not (NaN stored as NULL, or a table with no naming), I word the fault myself. The text is RowNameText on the keys, then the value via NumberText or "숫자가 아닌 값" for NaN, then AmountRangeText. For a rowid write the keys are unknown, so the name is the table's alone.

I also add CheckedTables, derived from kNamings and the Real columns of BidTableColumns. It gives one list of the checked tables and their number columns, which a census of writers can follow instead of duplicating the table names.

The callers shrink. BidDetailStore's Run binds and calls RangeChecked with either the rowid or (part, detail). The AlterDetailStore inserts pass {amCd, detailCd}. The incidental stores need the same treatment. Tests should pin down several things: an in-range write returns ExecSQL's count unchanged; an out-of-range value in any bound column is refused and leaves the table untouched; the refusal names the row by its keys in the opening's words; a NaN is refused with the row named and "숫자가 아닌 값"; and a rowid-addressed write is refused without a leftover row. A census test over CheckedTables should confirm that every writer of those tables goes through RangeChecked.